When the control panel runs without a display, for example headless or in a test run, closing it still writes the window's position, size and state to the set-up file. Whatever the window manager made up in that run then replaces the place the user chose under a desktop, or a file appears where none existed, so the next desktop start is no longer treated as a first start. A run without a display should leave the stored placement exactly as it found it, entries and order included, and should store nothing when nothing was stored before.

The set-up writer takes exactly five placement integers and always emits Left, Top, Width, Height and WindowState, followed by GPIDevice1 and GPIDevice2 when their ports are above zero. SaveSetup always computes those five values from the live window. A caller that wants to keep the old placement cannot say "none" or "whatever was there". The only way to keep it would be to read the old values and pass them back as five ints, and that breaks when the file has only some of them or none.

So I'll add an overload of Write that takes the placement as a vector of TSetupEntry, writes them in the given order and drops any entry whose name is not one of the five placement names. A new IsPlacement helper answers that name check. The old five-int Write becomes a thin wrapper that builds the vector, so existing callers and the document layout stay the same. The element lambda switches to taking a QString so that entry names pass straight through. SaveSetup can then read the stored file when no display is kept, filter its entries with IsPlacement, and write them back unchanged. An empty vector writes no placement at all. I'm filtering inside Write rather than trusting callers, because a caller that forwards all the entries it read would otherwise leak GPI or unknown keys into the placement block.

Elsewhere, the form no longer treats "file exists" as "not first start", since a file without a placement is a first start too. Tests should pin two cases in a run without a display. First, with no file beforehand, no placement is stored afterwards. Second, a stored set of five entries survives a run that moves and resizes the window, with each entry's name, value and order unchanged.